Several deck test files each copy the same scaffolding to run a deck and collect the run's outputs: write the deck to a temp folder, run the program, read the report, and mask the timing. I want one shared way to do this, so each test states only the deck and its expectations, and all tests mask their outputs the same way.

Right now the FrameDeck empty-deck test builds a TempDir, writes "deck.dat", calls runMarlovent with "deck.dat" and "out.txt", then applies maskSeconds to stderr and to the read-back report. Its checks on stdout use the raw run.out. The LBC, gamma and units deck tests each have their own Reports struct and runDeck helper that do the same steps. These copies can drift apart, and the field names differ from file to file (output in some places, err or read("out.txt") in others).

I'll put a DeckRun type in the shared test support, next to runMarlovent. Its constructor takes the deck text and a report name. One overload accepts a caller's TempDir, for tests that need the folder afterwards. It fills status, report, console and out, and runs maskTimes on report, console and out. That changes two things for the empty-deck test. It now masks with maskTimes rather than maskSeconds, and stdout is masked too. Its expectations stay the same: status 0, console and report both equal to the start banner plus the reading note plus the normal end, and an empty out. The helper probably defaults the report name to "out.txt", which needs checking. After that, the per-file Reports and runDeck copies go away.